When every conversion slot in a batch run is busy, the next file's encoder is launched only after a slot frees up. That leaves a gap between tasks while the process starts. The next encoder should already be started and waiting, so it can begin converting the moment its turn comes. Stopping or finishing early must not leave stray waiting processes behind.

Right now startTask creates an encoder from m_launcher and sets its priority. It connects the signals, makes the output subfolder, and builds the command line from the record, the plan parameters, the task options, the trim options, the length, and " -n" when the output doesn't exist yet. Only then does it launch. The process startup cost therefore sits between tasks. I'm giving BatchRun an EncoderAhead member built on the same launcher. Once startTasks has filled the free slots, prepareNext can start the following task's encoder with its arguments, and it waits for a go.

To make this work, the argument building moves into encoderArguments, and the mkpath moves ahead of it. startTask then asks m_ahead.take for a process matching the encoder path and arguments. If none matches, it falls back to create, setPriority and launch.

Matching on the arguments matters because they can change between preparation and take. The clearest case is the " -n" decision, which depends on whether the output exists at that moment. A mismatch must fall back to a fresh process rather than run with stale options.

stop, finishCurrent, failForSpace and finish all need to discard the waiting encoder. The encoder-side test should pin two things down. A process launched with -wait-for-go must create no child processes and no files until go is called. A go that arrives before the process starts waiting must not be lost.